The data-driven copy test carries seven separate columns: disk, destination, file layout, what is already present, twist, expected outcome and expected destination afterwards. Every column is declared once, pushed in order for each row and fetched again by name in the test body. Adding or reordering a field means editing three places in step, and a slip there shows up only as a confusing runtime type mismatch. The table should become one self-describing row per case, so that its shape is stated in a single place and the test is easier to extend.

Right now copies_data() declares seven QTest columns (QString disk, to, present, twist, outcome, after, and QByteArray files). Its row lambda streams all seven values into QTest::addRow for each disk in the given list, and copies() pulls them back out with seven QFETCH calls. Nothing keeps those three lists aligned except care. The streaming order has to match the addColumn order, and the QFETCH names and types have to match too. The test body only reads the values as locals named disk, to, files and so on.

I'll put the seven fields into one plain aggregate in the anonymous namespace, in the same order the lambda already takes them. I'll register it with Q_DECLARE_METATYPE so QTest can store it as a single column called "row". The macro has to sit at global scope, after the namespace closes, because it specializes QMetaTypeId and can't appear inside a namespace. The lambda then builds the aggregate with brace initialization, which also catches too many fields or a wrong type at compile time. In copies() I'll fetch the one value and destructure it with a structured binding into the same seven names. That way the rest of the test body can stay as it is. I'll bind by const reference so nothing is copied and nothing is accidentally changed. The alternative of keeping the columns and just wrapping the QFETCH calls in a macro would still leave the addColumn/streaming duplication in place.

The row names built by addRow ("disk: what") stay the same, so test selection by name keeps working. The struct needs a trailing comment pointing at copies(), whose data function copies_data() is where the column meanings are documented. The existing data rows and the call sites of row don't change. Running the suite should show the same set of row names, all passing as they did before.